The direction-control benchmarks only ever place controls beside Latin or Arabic letters, and every one of those letters is drawn by the word's face. Nothing measures a word full of ever-new letters that the face (DejaVu Sans) does not draw. In such a word, each character has to be asked about separately, and any cost that grows quadratically would stay hidden. We want a benchmark row with RLE after each of many different Han letters, from 10^3 to 10^6 characters. It should be compared with a word of the same Han letters without the controls and held to the same sound figure as the other rows.

Today BM_DirectionControlWordSet builds its word with ControlWordText for one of several kinds: a control alone, after "x", after an Arabic letter, every control mixed in, RLI "a" PDI "," repeated, or "()" repeated ending in an Arabic digit. It then times the word's set beside a reference word of as many 'a's. In all of these kinds the letters repeat. A run of one character is passed over after its first, and the set of different characters stays tiny, so any cost per different character that the face does not draw is never exercised. The rows are held to a sound figure: a ratio of at most 10 at every length, and at most 15x in time for each 10x step in length.

The gap matters because the face's question about a character probably grows with the number of distinct undrawn characters. For example, a list searched linearly, or a font reloaded each time it is asked, would make a word of a hundred thousand different Han letters quadratic or very slow. To expose that, I need letters that are all different up to nearly a hundred thousand characters. I add a kAfterHan kind. Its letters come from a HanLetter(k) helper that walks the CJK unified ideographs and their extensions: the BMP block, Extension A, the compatibility block, and the supplementary-plane extensions. That gives nearly a hundred thousand distinct letters. The index wraps modulo the total, so a longer word simply starts again from the first letter, and nothing reads outside the ranges. The final fallback return is unreachable but keeps the compiler quiet. Many of these code points lie above the BMP. On platforms where wxString uses UTF-16 they become surrogate pairs, which is probably why ControlWordText's closing Left(length) matters. That still needs a look at the project's string build.

The reference can't stay as a word of 'a's. The toolkit would then find a fallback font for the Han letters in the tested word and not in the reference, so the ratio would measure font fallback rather than our handling. So when the kind is kAfterHan, the reference becomes HanLetters(length): the same Han sequence without controls, which the toolkit also draws in a font found for them. Every other kind keeps its word of 'a's unchanged. HanLetters reserves its length up front to avoid reallocations distorting the timing.

I register the row as "BM_DirectionControlWordSet/RLE_after_han" with control index 1. kDirectionControls[1] is 0x202B, which is RLE. The row is applied to ControlWordLengths like the others, with a comment saying each letter is asked of the font once. I also extend the header comment and the enum's comment so the new kind and its reference are described alongside the rest.

Edge cases: ControlWordText appends letter then control for each k and truncates to length. The word therefore alternates Han letter and RLE, and at odd lengths it ends on a letter. The letters in the tested word are HanLetter(k) for the loop index. They match the reference's first letters only in the order they appear, not position by position, which is fine since the reference only needs as many distinct letters.

What the row should pin down is that its timings meet the same sound figure as the other rows. The per-character face question, the cell's FaceDrawsNone check and the run walk must not scale with the number of distinct undrawn characters or with each run's offset from the start of the word. If the code behind it is linear, the ratio to the Han-only reference stays bounded as length goes from 10^3 to 10^6.